Saving the reference file (reference mode) or the index file (film mode) from the refractive-index setting dialog has no save dialog of its own in the dialog's logic. Nothing says which filters it offers, where it starts, or whether an extension is added to the typed name. The checks before writing are also done by hand rather than by the program's shared save-as path. The format writer lives in the dialog code instead of with the other file formats. I want the dialog to offer reference or index files plus all files, start at the file of the record in force, and save the name exactly as typed. It should refuse, ask and report the way other saves do.

Today this header declares DispersionHeader, DispersionFileText and SaveDispersionFile alongside the dialog's working copy, and the source builds the "MIRA-LX … Ver 3.21 Reference/Index File" header and the 401 exponent-form values there. SaveDispersionFileAt checks the path with the local recordable helper, asks MayReplaceFile with t.fileExists, writes, and shows the failure text. The file format is not really part of the dialog, so I move the writer into files/DispersionFileFormat.h and include that here. Callers that used SaveDispersionFile through this header keep compiling, but the ones that included measure/Bunsan.h for it probably need a look.

The actual gap is the save dialog. I add DispersionSaveRequest(p, isRef), built with SaveDialogRequest from refFilter or indFilter followed by allFilter, with filter index 1 and DefaultExtension::None(). Its fileName is the DispersionPath of RefDispersion or FilmDispersion. The window then has one description of the dialog to show, and the logic can resolve the chosen name against the same request through ChosenName. I route the save through SaveUnderChosenName with SaveSteps carrying the failure action, t.fileLabel as the record kind, and t.fileExists as the question. That replaces repeating the recordable/replace/write sequence by hand, so this command behaves like the other save-as commands. The write failure still shows createRefError or createIndexError, inside the save step. Success is SaveOutcome::Saved, so any other outcome, such as a cancelled replacement, a refused path or a failed write, returns false, as the documented "true when the file was written" promises.

Edge cases are a name typed without an extension, which must stay as typed, and a path that is not RecordablePath, which must be refused before any question. An existing file must be replaced only on an explicit OK. Tests should pin the request's filters, index and starting file in both modes and for each edition. They should check that every answer to the replace question leaves the old file untouched unless OK is given, and that the written text still matches the header and 403-line layout.